The 4:3 scaling of the 720x400 text picture to 720x540 uses nearest-line sampling, so some scan lines appear twice as thick as others. Scaling should give every source line the same weight while staying sharp. The test images should match what the window actually shows.

Today the Monitor helper renders the cells with vga::Render and then builds the 720x540 image itself. For each output line it picks the source line under that line's centre, at (y + 0.5) * kImageHeight / kHeight. Going from 400 to 540 lines, this repeats some source lines once and others twice, which is uneven. The window is about to get a sharp scaler instead. It repeats each source pixel the whole number of times that fits and blends only the seams. The expected images should come from that same code path, not from a separate nearest-line copy. If they don't, the reference pictures drift from what the window draws.

So Monitor hands the rendered picture straight to window::ScaleSharp at kWidth by kHeight. Its row loop goes away, and it no longer needs its own copy arithmetic. The tap weights are checked separately in the window tests: equal per-line weight within a small spread, and pure repetition at whole multiples. Here it is enough that the helper matches the window's output. Reference images made with the old nearest-line rows probably need regenerating.